The per-lens compute thread does nothing when it runs. Its lookup table is never filled, so later projection steps read stale or empty data for that lens. The thread should fill its table from the lens parameters and angles. A failure should be reported rather than crash the worker thread.

Right now ComputeThread::run() is an empty body. The constructor already stores the lens parameters, the pitch, roll and yaw angles, the fov scale, the inverse source sizes and the output table pointer. mapCell already delegates to the shared qp projection code, so the thread has everything it needs but never writes a single entry. I'll have run() call qp::fillLensTable over rows 0 to tableHeight. I'll pass the stored angles packed into a qp::LensAngles. I won't loop over mapCell per cell here, because the shared routine can set up the lens-only work once per table and keeps the geometry in one place.

If the table pointer is null, run() returns early. An exception escaping QThread::run would take down the process, so I'll catch std::exception and log its message with the lens index through QP_LOG_ERROR. I'll add a catch-all with an "unknown failure" message. A test should fill a small table and check that it matches mapCell cell by cell. It should also confirm that a null table leaves the thread a harmless no-op.